Loading a broken panel file stops at the first problem and reports only that one, with no line number. The zebpanel check tool is meant to judge the same files, but nothing ensures the two agree on what is wrong or phrase it the same way. A control can also carry a key that belongs to some other kind, such as "rows" on an LED or "value" on a command button, and not be refused. LoadPanel should report every fault with its line, in the same words as the checker, and refuse keys a control's kind does not take.

Today loadPanel calls parsePanelFile, which hands back an optional PanelFile plus one QString error. loadPanel passes that single message to reportFormatError and returns RTE_ERR_BAD_FILE_FORMAT. The parser gives up at the first fault and keeps no line. Control keys are probably checked against one shared set, so a key that any kind accepts passes on every kind. The fuzzer and the checker tool both depend on the same entry point.

I'm replacing it with readPanelFile, which returns a PanelFileReading: the file, present only when nothing is wrong, and a vector of PanelFault, each holding a line, a place and a message, with text() producing "line N: place: what". loadPanel will report each fault on its own line through reportFormatError. Because the tool reads through the same function, both will phrase a fault the same way. Allowed keys will come from the kind table through panelFileKeys: the keys every control has, then "font" when the kind has a widget, "value" when it has a value, then the kind's own keys. A static_assert keeps kOwnKeys in step with kKinds. anyControlKeys is there for anyone who needs the union. I'm also adding a constant field to panel, menu bar and menu item definitions. The fuzzer switches to checking that an empty reading.faults never comes with a missing file.

For the tests, I'm adding two bad files to kBadFiles: "rows" on an led and "value" on a command. Both must give RTE_ERR_BAD_FILE_FORMAT. I'll also add a fixture pair, faulty.pnl and faulty.faults, that the checker's tests read too. The test registers the panel file and captures stderr from LoadPanel. The output must equal "LoadPanel: faulty.pnl: line " followed by each expected line, in the file's order.